Three gaps in the Soubor menu. There is no quick way to see the program directory in the desktop file manager, although users often need to reach the files kept there. Saving quietly turns every character that CP1250 cannot hold into "?", so text is lost without warning. The user should be told which characters these are and where, and be able to cancel. Opening a form file whose matching data file cannot be read leaves the upper editor showing the new form and the lower one the old data. A failed open should leave both editors as they were.

Today `OpenInEditor` loads a .frm file straight into `upper_` with `upper_->Load(path)` and only then loads the matching .dat into `lower_`. If the data file is missing or too large, the function returns false, but the form has already replaced the upper editor's contents. The window is left with a form from one file and data from another, and `currentFile_` still points at the old file. There is also a smaller flaw. The upper load only checks for anything other than `LoadResult::Loaded` and always reports `kCannotOpen`, so a form that is too large gets the wrong message.

The cause is that loading and showing happen in one step. I want to read both files first, into plain values, and hand them to the editors only once both have loaded. That needs a loading function that returns the result together with the contents without touching a widget, plus a way for the editor to show such a value. A header for the editor's file handling is the natural place for it. Another option would be to snapshot the upper editor and restore it on failure. That is clumsier and would disturb undo history and the modified flag. Reading first avoids all of that. Since both files now fail in the same ways, the switch on `LoadResult` goes into one helper, `LoadedOrSaid`, used for both paths. It gives `kTooLarge` for a too-large file and `kCannotOpen` with the file name otherwise, so the form case now gets the right message too. `LoadedOrSaid` returns true only for `Loaded` and falls through to the cannot-open message.

For saving, `SaveTo` writes `lower_` in CP1250 without asking. I need the editor to report which characters cannot be encoded, with line and column. Before writing, `UnsavableAccepted` checks that list. An empty list means saving goes ahead as before. Otherwise a warning box lists at most ten characters, each with its U+ code point, line and column, and then "… a dalších N" for the rest. Cancel is the default button, so pressing Enter does not lose text. Cancelling returns false from `SaveTo` before anything is written. The title and the modified flag stay untouched, so `AskToSave` and Quit callers probably treat this as an aborted save, which is what I want. I take the code point through `toUcs4().value(0)` so that a character outside the BMP, held as a surrogate pair, shows its real value. Only `lower_` is checked here, because only `lower_` is written by this function.

The program directory entry is simple: `OpenProgramDirectory` makes `ProgramDirectory()` absolute and hands it to `QDesktopServices::openUrl` as a local file URL. If no file manager accepts it, a message names the directory with native separators. The action needs a menu name next to "print" and "quit" in the list that `Action` documents. The menu construction elsewhere also needs the entry added and wired up, which I still have to check.

Besides the header declarations for the three new members and the forward-declared `UnsavableChar`, the editor class needs its load-and-show split and the unsavable scan. The existing `Load` callers elsewhere need a look, to see whether they should move to the new form.

Tests should cover these points. With a .frm whose .dat is missing, opening fails, both editors keep their text, and the title and current file are unchanged. A too-large form gives the too-large message. Saving text with a character outside CP1250 shows the box, and cancelling leaves the file unwritten and the document modified. More than ten such characters produce the "… a dalších" line with the right count. Plain CP1250 text saves without any box.